The board is being extended to play several tables at once. Today the roulette simulator's drawn numbers always go into the one game session it was wired to at construction. Each simulator run should feed the table that was shown when that run started, even after the player switches tables. If that table is gone, its draws should simply be dropped.

SideWindows takes a GameSession& and keeps it as m_session. In openSimulator it wires SimulatorWindow::numberDrawn straight to GameSession::confirmAndEnter with a queued connection. With several tables that binding is wrong. The board now owns a Tables object, and its shown session changes as the player switches. Binding to whatever is current at each draw would be just as wrong, because a switch in the middle of a run would scatter one run's numbers across tables. So I give SideWindows the Tables& and keep a QPointer<GameSession> m_simulated. I set it when the simulator window is created and reset it on the simulator's started signal.

The draw handler becomes a lambda on this, still queued so the player can close the simulator while the confirmation box is open. It enters the number only if m_simulated is still alive. The QPointer covers a table that is removed during a run, though I still need to check that Tables deletes sessions in a way QPointer notices. BoardWindow must construct SideWindows with *m_tables. Its ask must also title the box with the table's name when the asking table isn't the shown one. A test should start a run, switch tables, draw, and check that the number lands on the original table. It should then restart the run and check that draws follow the new table, and check that a deleted table swallows its draws.